The command-line calc command can export the box, chassis and signal curves and render the chart pages as PNG. It cannot write a chassis or box frequency response as an FRD file, write the impedance at an amplifier as a ZMA file, or save the chart pages as SVG. Those formats are what other crossover and measurement tools read, and scripted runs need them without opening the GUI.

Today main registers its calc options on calcCmd with CLI11. --export-signal is a pair<int,string> option with type_name "N DATEI". After parsing, its count() is checked and the number and path are copied into calc. I follow the same pattern for --export-frd (chassis N, where 0 means the whole box) and --export-zma (amplifier A). I keep the option pointers so that each TCalcOptions optional is set only when the user actually gave the option. That keeps exportFrdNr and exportZmaNr empty otherwise, which is what RunCalcCommand tests before it writes anything. --svg is a plain path option into calc.svgFolder, placed next to --png. --size keeps the help text "Bildgröße der PNG-Seiten" even though it now probably sizes the SVG pages as well, since both use pngWidth and pngHeight.

The numbers stay as the user counts them. Range checks belong in the writer, not here: chassis 0 through nChassis, with 0 turned into -1 for the box, and amplifier 1 through nAmps. Out-of-range numbers give a German error and a failed write, not a parse error. TCalcOptions also needs the new fields. Tests should check that FRD and ZMA output has the "*" comment header and dot-decimal lines, that the ZMA file holds the negated AmpZ, and that reading the file back through the measurement import gives the same curve.